The main window tests check some values against the same helpers the window uses to produce them. The header's computer name, the version label and the packet sizes are all compared this way, so if a helper goes wrong, the window and the test go wrong together and nothing fails. Nothing pins down what a brand-new user sees on a first run with no settings file. I want these checks to compare against plain expected values, and I want a test that locks down the first-run defaults, so an accidental change to them shows up straight away.

Today openSequence compares Label_Header against "Computer Name: " followed by Globals::Vq_ComputerName(), and Label_Version against "Version " followed by Globals::Vq_Version(true). Other tests do the same with packet sizes. They check gPacketSizeL and gPacketSizeH against GetLowPacketSize and GetHighPacketSize, and check the slider labels against core::packetSizeLabel. Each of these checks asks the code under test what the right answer is. A broken helper changes the window and the expected value in the same way, so the test still passes. That is the gap I want to close.

For the header I build the expected text from the system directly. I take QSysInfo::machineHostName, pass it through toLatin1, and read it back with fromLatin1. The round trip is on purpose: the label probably carries the name as Latin-1, so a host name with characters outside Latin-1 would come back with substitutes, and the test has to expect the same. I still need to check that this is what the window actually does. For the version I use the build's version macro as a string literal, not the helper with its boolean argument. The packet-size tests get literal byte counts and label strings for each slider position they use. For example, position 20 means 200 KB, 200000 bytes, and position 30 means 3 MB.

I could have kept the helpers and added separate unit tests for them. But the point of these window tests is that the user sees the right text, and an independent expected value checks that directly. It also costs less than a second layer of tests.

Next I add freshRunDefaults. To copy a first run, I delete the prefs folder and clear Globals::prefsFile and Globals::prefsFolder. Then I set SharedSettings to core::InterfaceSettingsRecord::sharedStartValue() and turn gSharedSettings on, because start-up sets both before it builds the window. Without that step the window would open in a state no real first run produces. Only after all this does the test open the window.

The test pins the whole visible default state, and the backing globals where they exist. I check:
- ten packets, with the seconds field holding 2 but hidden;
- both sliders at 28, labelled "1 MB", with gPacketSizeL and gPacketSizeH at 1000000 and gPackets at 10;
- vary-size unchecked, write and read both checked and mirrored in gTestWrite and gTestRead;
- the server option off, so the label reads "Folder:", and the TCP port field at 4456;
- shared settings on;
- the calculate-as dropdown showing "Mbps (Default)", the chunk label "512 KB" with gChunkSize at 512 × 1024, the cache dropdown on "Default (Recommended)" and packet creation on "Overwrite (Recommended)".

Reading the dropdown captions needs the Vq_Dropdown header, and the TextField checks need QLineEdit.

Last, the test confirms that a fresh window starts no helper. Through testRun() I check that shKavo_Helper and Kavo_Helper_CommandChannel1 are both null and that testUnderWay() is false, since the helper should only appear on the first Start. That needs the TestRunController and HelperChannel headers. The test goes into the private slots list right after openSequence. Because it deletes the prefs folder, I have to make sure init and cleanup still give the other tests a clean state afterwards.